Nearly every test fixture re-declares the same eight-member chain for the simulated link: temporary folder, K7700 simulator, fake clock, scripted prompter, program folder, sim port, RSComm, and often the ONLINE/OFFLINE switch. Any change to that wiring has to be repeated in a dozen places. The setup should be defined once and shared by all fixtures.

Today this fixture, Rig, declares its own QTemporaryDir, K7700Sim, FakeClock, ScriptedPrompter, ProgramFolder, SimPort, RSComm named rs, and OnlineModeSwitch named mode. After those it adds a BackgroundMonitor built on rs, and its constructor calls mode.setMode(true) and port.clearRecord(). The window tests carry identical copies of the chain. The lower-level tests do too, except they name the RSComm "link" and have no mode switch. I'll have this Rig inherit from a shared SimLinkMode, which adds mode on top of a SimLink base. The lower-level fixtures can derive from SimLink and keep their name through a reference, link = rs.

Inheriting a base, rather than holding it as a member, lets the test bodies keep writing rs, mode, port and sim directly. It also keeps the order of construction. Base members are built before the derived monitor, and mode is built after rs and port, so the dependency order the inline members relied on still holds. One thing still needs a look: SimLink has to declare its members in the same order, dir first and rs after port. The tests should behave exactly as they did before.